The tests for starting a game and for the ladder beam leave gaps. A new game should always begin with the ape's range at 15 and the bonus count at 20, whatever the last game left behind. A player who stands off the ladder should never build up ladder ticks or set off the forced beam. Neither rule is checked today, so a regression in either would go unnoticed.

In EveryGameStartsAtTheSlowestPaceAndRhythm I already dirty HalfTick and QuarterTick before ACL and startGame(ModeGameA), then check the timer goes back to 500. OrcoRange and BonusCount get no such treatment. If they happen to hold their starting values, a start that never resets them would still pass. So I will set them to values a fresh game would not have, 36 and 7, before the restart, and then expect 15 and 20. If that fails, the game-start code needs a look rather than the test.

StandingOnTheLadderIsHitByTheEighthApeTick places the player at (2, 6) with DropRange huge, so only forced launches happen. It then presses up and counts ape ticks until Im_Trave6 lights. A counter that ran on every tick, wherever the player stands, could still light on the eighth tick after climbing. Before the climb, I will run eight ape ticks at the starting spot and check on each one that LadderTicks stays 0 and Im_Trave6 stays dark. Eight matches the threshold the test name gives, so it is the smallest run that would expose a count that ignores position. The rest of the test is unchanged.